Entering or leaving the unit's configuration mode outside a CAN job gives up when the unit restarts or the session ends during the wait, instead of asking again. Only CAN jobs should keep that no-repeat behaviour; ordinary mode changes should retry like other requests.

Today setConfigMode, and through it setConfigModeIfConnected, goes through modeWait. Its comment says that a unit which starts again, or a session that ends, during the wait is not asked again. That guard exists for jobs, where a repeat would put a unit no job tracks any more into its configuration mode. A plain mode change has no such job, so the guard just makes it fail where pollingWait (up to 5 sends, each followed by up to 101 polls) would have asked again.

I'll switch setConfigMode to pollingWait, keeping the same condition: the communicator exists and isConfigModeActive matches enter. I'll also add a job-specific, connection-checked variant that keeps modeWait, rather than adding a flag to setConfigMode. setCanConfigMode is described as already waiting the same way. CAN-job callers that use setConfigModeIfConnected now probably need to move to the new variant; that still needs a look. Tests should pin down two things: a restart during the wait still leads to a resend for the plain call, and never for the job call.